The test suites check the same behaviour in several places. A rule about how a port number is read, how a JSON line carries its image fields, or how a timestamp is shown in UTC is asserted once where it lives and again in the window, process, option and render tests. When a rule changes, every copy has to be edited, and the suites run longer than they need to. Each behaviour should be pinned in exactly one place, with the other tests checking only what is theirs. Nothing the program does should lose coverage.

In the render test, jsonLine_data has two rows I want to join. One is a start line for a font operation, FontRecord, at the ordinary Seen clock. It shows that no image_sha256 or image_bytes appear. The other is a summary line on a clock eight hours ahead of UTC, two hours past midnight on 9 December. It shows that started_at and finished_at still come out as the 8 December UTC instant with a Z. Each row tests one thing, and the line builder is probably the same code for both. A single row can carry both facts: a font start stamped with that +08:00 clock.

For that row I have to work out the expected text myself. 02:00:01.500 at +08:00 is 18:00:01.500Z on the 8th. The start line's started_at is the clock minus elapsed_ms, and for the start record elapsed_ms is 3. That gives 2026-12-08T18:00:01.497Z, which tests the date rollback, the offset conversion and the subtraction in one string. The rest of the expected object is the font start as before: no image fields, version 1.2.3, device 127.0.0.1:4001. The summary form of started_at and finished_at probably stays pinned by the other summary rows in this table, but I should confirm that before I drop the old row.

The reporters test should check what only it can: which clock reading goes to which line. It counts clockReads as 2, and it checks the stderr text. The start line's event, image hash, byte count and version are already fixed by the jsonLine rows, so I keep only its started_at of 18:53:19.123Z. On the last line I keep the summary event and finished_at of 18:53:20.123Z. I drop its started_at, since that is finished_at minus elapsed, which jsonLine covers, and I drop its image hash. The stderr check that the output ends with the byte count and sha256 stays.

The same approach applies in the other suites. The fleet process test keeps the image fields on its first and last lines but stops checking version, the ISO form of started_at, UTC, and the elapsed arithmetic, because those are render concerns. Port parsing rules move into the link test's badPortTextFailsBeforeConnecting: plus sign, hex, full-width digits, 4001 plus 65536, 4001 plus 2^32, and 10000 nines. The window's portText then keeps only the rows that show its text reaches those rules and that a good port still programs. FullWidth and QFileInfo are no longer used there and go. The link test's closingEndsEveryWait keeps only the reply wait, because the run's tests close the settling and connect waits. A few options rows for devices go as well.

In the end, each row that remains should fail for exactly one reason. The merged row must still fail if a font start gains image fields, if the offset is not removed, or if the date does not roll back across midnight. The reporters test must still fail if the two clock readings are swapped or read a third time.